When a powder table run leaves no usable row, the text today says only that the table is empty. The user cannot tell whether the burning-rate window held no powder, whether every charge was dropped for its fill, or which search target (first or second) was never reached. The run should record these outcomes, so that an empty table can name the window or the target that emptied it.

Today the run counts only the rows dropped for their fill, in powder_table_dropped. Failed runs and searches that give up go through mark_unfinished and leave no trace in the results. So the text builder can only print the generic empty-table line. My plan is to add counters to PowderTable: one for the powders the window held, one for searches missing the first target, and one for searches missing the second target. In the run, the first-target count goes up where the search ends without Met. The second-target count goes up in second_search (the reduced pressure of rule 3) and in the travel search of rule 8. That travel search needs its own early return, so that a miss there is not counted as a first-target miss. These counters have to reset on each run, which I need to confirm in the run's setup. The text side will read them to name the target in the table's units.

In the run fixture, the test should pin down that a normal run counts 4 powders in the window and nothing else. A 1000 % minimum load ratio drops 3 of them, because the powder without bulk density stays. A 5000 m/s target in mode 4 gives 4 first-target misses. Mode 8 gives 4 second-target misses. A window of 5 to 6 holds no powder and leaves every counter at 0. Running repeatedly in the same state also checks that the counts reset between runs.